The stretch setting is handled as bare integers throughout the control. Each place that needs the scale mode masks off the auto-size bit by hand and then compares against the literals 0, 2, 3 and 4. The same habit shows up in mirror styles, play states, actions and delay modes. That makes the code hard to read, and any drift between the control and the Qt widget's enums goes unnoticed. We want these settings to have named, checked meanings, with exactly the same sizing results as now.

ComputeScaleFor now takes the mode as `stretchFlags & ~kAutoSizeBit` and branches on numbers. Mode 0 keeps the given w and h. Mode 4 uses the GIF's size. Mode 3 shrinks the picture but never enlarges it. Of the remaining modes, any other than 2 equalises the two ratios to the smaller one. Auto-size is tested with `stretchFlags & kAutoSizeBit`. Nothing in this is wrong. The trouble is that these meanings exist only as literals, and the same decoding is repeated in the stretch property, the frame builder and the Qt widget.

I'll put the meaning behind a small render-level vocabulary instead of adding comments beside the numbers. It needs a ScaleMode enum with None, Fit, Fill, ShrinkToFit and GifSize, plus ScaleModeOf and AutoSizeOf to split the packed flags. With those in place, this function reads as the rule it implements. The stored StretchFlags field stays an int, so anything that persists or exchanges it keeps its layout. SetStretch then needs a range check and a helper that packs a mode and the auto-size bit back together. Mirror, play state, play action and delay mode get the same treatment in the other files. The Qt widget pins its public enum values to the control's with static_asserts, so any divergence fails the compile.

The enum values must equal the old numbers, because the stored flags are cast straight to ScaleMode. The branch ordering matters too: Fit (1) must still fall into the "not Fill" arm. Tests should hold each mode's output fixed, both with and without auto-size. They should include a zero GIF height, where y becomes 0.0, and ShrinkToFit when both ratios exceed 1.